The command-line exporter keeps its own private copies of facts that the rest of the program already owns: which slots -a, -b and -c fill (絵A, 絵B, 絵C), which papers exist, and which paper is the default. The same is true of the --paper error message and the help text. If the shared slot or paper tables change, the exporter quietly drifts out of step with the window and the print settings. The exporter should take these facts from the one shared source, so its options, messages and usage text always agree with what the program actually does.

Today the parser hard-codes three things. A `pictureSlots` array says that -a, -b and -c map to slots 0, 1 and 5. A `paperNames` array lists A4, B5, B4 and A3. A second static array of "-a", "-b" and "-c" sits inside `takePositional`. On top of that, the option match is a chain of three string compares, and it turns the letter into an index with `name.at(1).unicode() - u'a'`. The --paper failure text and the usage text spell out "A4, B5, B4 or A3", "A4|B5|B4|A3" and "default B4" as literals. The header has also been relying on `paperSize = 2` meaning B4. None of this is tied to the shared tables. The header now includes `conversion/sheet.h` and `output/page_layout.h` and sizes `pictures` by `visibleSlots.size()`, so the rest of this file should follow suit.

My plan is to derive everything from `visibleSlots` and `papers`. Each visible slot carries a letter and an index. The option string for a slot is a dash plus the lowercased letter, so 絵A gives -a. I'll write a small helper that builds it, plus a static lookup that walks `visibleSlots` and returns the position whose option equals the given name. That lookup can sit directly in the else-if chain as a declaration-condition, replacing both the three compares and the character arithmetic. `slotPictures` then pushes `visibleSlots[i].index` rather than reading a parallel array, so the 0/1/5 mapping lives in exactly one place. I considered keeping a local table and static-asserting it against `visibleSlots`, but that still duplicates the data. Deriving the option from the letter removes the duplicate entirely.

For paper, a `paperNames()` function builds a QStringList from `papers`, converting each `name` with `fromLatin1`. The --paper branch builds that list once and uses it both for the lookup and for the error. The error keeps its "X, Y or Z" shape: it joins every name except the last with ", " and appends "or" plus the last. That reproduces the current wording for four papers. If `papers` ever held a single entry, it would read " or A4" with an empty head. That is odd but not a realistic case, and I won't add a special branch for it. The usage text gets two new placeholders: one for the names joined by "|", and one for the default, looked up as `papers[defaultPaperSize].name`. QString::arg fills the lowest-numbered marker first. %1 is the program name and %2 its padding, so the names become %3 and the default becomes %4. %3 appears twice in the template, and arg replaces every occurrence, which is what I want.

`takePositional` bounds its slot counter by `visibleSlots.size()`. Its "already fills" message names the option through the same helper. The "more than three pictures" wording and the "up to three pictures" line in the help stay literal. They are still true, but they are not the one spot still tied to a count: the usage line's "[-a FILE] [-b FILE] [-c FILE]" stays literal too. That is tolerable for now, though worth a look later.

One subtlety is case. The letters in `visibleSlots` are probably uppercase, since the captions read 絵A, and `toLower` keeps the options lowercase as before. I should check that the `letter` field really is a QString or something convertible to one. The `u'a'` arithmetic assumed consecutive letters, and the new lookup makes no such assumption.

Tests should pin down several things. -a, -b and -c still land in slots 0, 1 and 5. An unknown paper produces exactly "--paper takes A4, B5, B4 or A3, not "X"". The usage text still shows "A4|B5|B4|A3" and "default B4". The positional-conflict message names the right option. A fourth positional picture is still refused.